The add/edit user dialog in admin mode accepts "$Killed$" as a first name. The program uses that same text to mark users that are being removed from the list, so a user saved with it vanishes from the list at once and is deleted for good at the next removal. This can happen when adding a new user or when renaming an existing one. Saving with that first name should be refused, even with spaces around it. The user should get a clear explanation and stay in the dialog to correct the name. The user file must not change.

Users are marked for removal by setting their first name to "$Killed$". The grid probably skips marked entries and the next removal drops them from User.List. I assume the save path of frmAddEditUser checks first names only for things like being blank, so the marker itself gets through. I still need to check exactly what the dialog validates today and how it trims input before saving, because the refusal has to match whatever it actually stores.

The fix belongs in the dialog's save validation, next to the existing name checks, and it applies to both Add and Edit. Filtering the marker later, in the list loader or the removal code, is too late: by then the record is already on disk and looks exactly like a genuine removal. I will compare after trimming, so that "  $Killed$ " is caught too. On refusal the dialog shows "'$Killed$' can't be used as a 'First Name'." followed by two lines explaining that the program uses it to mark users being removed. The title is "Invalid Name Entry", with an exclamation icon and OK only. Then focus goes back to the first-name box and the dialog stays open, the same way other invalid-entry prompts behave.

The test needs three cases: adding, adding with spaces around the marker, and editing. When editing, typed text replaces the already-selected first name. The last name and password get valid values so that only the first-name rule can fire. After Save I want to check that:
- the dialog is still visible
- exactly two prompts have been asked, one earlier in the flow plus this one
- this prompt's text, title, icon and buttons match exactly
- the first-name box has focus

After Cancel, User.List must be byte-for-byte unchanged and the grid must still list only "Ann Lee". That proves the edit case neither renamed nor hid the existing user.

I will leave case variants such as "$killed$" alone unless the removal code compares without regard to case. That also needs a look.